The "invalid rt file" and "out of memory" error texts are spelled out as literals in the message namespace, and the same wording probably appears elsewhere as well. The wording should come from one shared place so every path that reports these errors prints identical text.

Right now zorbu::message defines kInvalid as the literal "error: invalid rt file" and kOutOfMemory as "error: out of memory". These two are different from the other messages: some other code probably has to produce the same wording, perhaps code that cannot depend on this header. Two copies of one string can drift apart. I plan to point kInvalid at kInvalidText and kOutOfMemory at kOutOfMemoryText. Both come from a more basic header, which stays the only definition of the wording. The other messages, like kUsage, kUnreadable and kCannotOpen, are used only by the command-line layer, so they keep their literals.

Other work follows from this. kInvalidText and kOutOfMemoryText have to exist as constexpr std::string_view, or as something that converts to it at compile time. They also have to be visible in this namespace through an include or a using-declaration. That needs a look. The text should stay exactly the same, so a test should check that kInvalid and kOutOfMemory still equal the old strings and that whatever the other users emit matches them.